The regression test that replays kept inputs through the run fuzz target's checks relies on POSIX calls (getcwd, chdir, PATH_MAX via unistd.h and climits). That keeps it from building on Windows, where the converter also runs. It should build and behave the same everywhere.

Today the test saves the working directory into a PATH_MAX buffer with ::getcwd, calls fuzz_replay::replay_all("run", replay_run_input), then restores the directory with ::chdir. It must restore it because the run target moves into its own scratch folder. The fuzz target itself is going to std::filesystem for its scratch folder, directory listing, chdir and cleanup, so this test should drop unistd.h and climits the same way. I switch to std::filesystem::current_path to save the path and to set it back. That also removes the fixed-size buffer limit.

The throwing overloads are fine here. A failure to read or restore the directory raises an exception, and gtest reports it as a test failure, much as the ASSERTs did before. The open question is whether restoring really matters, since other tests in the same binary may use relative paths. The test has to pin down two things: every kept input still passes the run checks, and the directory is back afterwards.